The scene library's Engine pulls in the content library. Its implementation includes every file-format streamer and every built-in creator, so anything that links scene must also link content, even though content is the layer above scene. I want scene to include and link nothing of content. Programs that install the handlers should link content themselves. Engine's public behaviour must not change. installHandlers keeps its name and effect, and the creator getters stay null until it runs. The create facade calls keep returning null with the same warning before installHandlers, and behave as before once it has run.

Today Engine's implementation includes about twenty content headers and defines installHandlers itself. That function builds a table of streamers and registers each with its manager, with an empty extension meaning the default streamer. It then makes ten creators: normalization texture, diffuse, sky box and water materials, and the AABox, sphere, torus, grid, sky box and sky dome meshes. Each one is held in its own IntrusivePointer member. The destructor nulls these members from the last made to the first. Each create facade copies one member into a local, warns and returns null if it is empty, and otherwise calls it. The mesh facades do this through a small template, creatorFor. The getters in the header return the members directly.

The problem is structural. Because installHandlers and the creator construction live in scene, the scene library has to see and link every concrete content type. The only code that really needs content is installHandlers.

I'll move the definition of installHandlers into a new source file in the content library. It stays a member of Engine, so callers don't change. I considered having content register a hook from a static object at start-up instead, which would look cleaner. The trouble is that a static registration in an archive member is dropped when nothing else in that object file is linked, and the engine would silently end up without handlers. A member definition forces the link. Note that WaveStreamer is a scene class, but only installHandlers uses it, so its include moves along with the function. Engine.cpp also loses its ResourceStreamer include.

For the creators, I'll replace the ten members with a single IntrusivePointer to a BuiltInCreators interface that lives in scene. The content side implements it, and installHandlers assigns a new instance to builtInCreators_. The ten getters become out-of-line functions that return null while builtInCreators_ is empty and otherwise delegate to it. The facades call the create methods on the interface. The template becomes a private member, creatorsFor(operation, creator). It logs the same text as before, the operation followed by ": no ", the creator name and " before installHandlers", and returns a held copy of the pointer so it stays alive for the whole call. The destructor releases builtInCreators_ before the managers, and the comment will say that the creators object releases its own members from last made to first. The header needs the BuiltInCreators include, the creatorsFor declaration and the new member. The build files probably need content to link scene rather than the reverse; that still needs checking.

On edge cases, the pre-install path must stay exactly as it is: every getter returns null, and every facade warns and returns null. One subtle difference is that the creators now appear together in one step, where before each was its own member. Since installHandlers always made all ten at once, nobody should be able to observe that. After install, the facades still hand their results to the material, texture or mesh managers as before. createFontMaterial still only manages a non-null result.

Tests should pin several things down. A program using scene without content must link, provided it never calls installHandlers. Before install, each getter must be null and each facade must return null with the unchanged warning text. After install, every getter must be non-null and each facade must return a managed resource. The streamer registration must keep the same extensions and defaults, including "spr" on both the texture manager and the sprite model manager. Destroying the engine must release the creators before the managers without faults.